The player built for a control always sounds through the process-wide SDL sound player and paces itself by the real clock. Tests need to hand it a scripted sound output and a simulated clock, so that timing checks are exact and do not depend on wall time.

Today KMRL_CreatePlayer builds the MediaPlayCtrl with &DSoundPlayer::Instance() hard-wired in, and nothing sets the player's clock. The play loop and its threads therefore run on real time and the singleton sound player. A test cannot slip in a sound player on the scripted output, or the simulated clock that output follows. The per-thread clock support and PlayCtrl::SetClock exist now, so what is missing is a way, through the C-style KMRL entry points, to choose these per control before the player is built.

I'll add KMRL_SetPlaybackDevices(ctrl, sound, clock), which stores both on the ZTCtrl through SetSoundPlayer and SetPlayClock. It does nothing when ctrl is null. KMRL_CreatePlayer then passes ctrl->Sound() to the constructor and calls player->SetClock(ctrl->PlayClock()) before it publishes the player. Storing the devices on the ctrl, not adding parameters to KMRL_CreatePlayer, keeps existing callers unchanged. A null device has to fall back to the SDL singleton and the real clock. SetClock already maps null to RealClock, but I still need to check that ZTCtrl::Sound() returns the singleton when nothing was set. A test should check that frames are shown on the simulated clock's schedule and that sound goes to the injected player.